When picture memory is nearly full, a web picture whose body has downloaded but whose decode must wait for memory can be lost. If the wait runs past the download's time-out, the clock ends it and the picture never arrives, even after memory frees up. Such a picture should wait until room comes and then be delivered exactly once.

Today, when a picture loader finishes a body but picture memory has no room for the decode, it waits. That wait is probably bounded by the same time-out that guards the download, so a short network time-out drops a picture that was only waiting for memory. The network is no longer involved at that point, so the clock has nothing to do with it. The wait should end only when the memory budget frees room, or when the load is cancelled. I need to check how the decode wait is coded and tie its wake-up to the budget's release rather than to the time-out. Simply raising or skipping the time-out everywhere would hide real stalled downloads.

The test sets time-outs to 1 and 1 with setTimeouts. It holds all the free room in pictureMemory except 256 KiB, which leaves room for the 64x48 body but not for its decode. It checks that there is no delivery after 1.5 seconds. Then it frees the hold, waits for the network to go idle, and expects exactly one call. It must reset the time-outs at the end.